The settings dialog repeats small pieces of logic in many places. Every toggle and spin handler copies the same expression for reading its widget's value. The rule for showing non-UTF-8 bytes as readable text lives privately in this file, while another list-filling routine writes its own inline copy of the same check. The chain that maps an image descriptor to its data file is uneven: three cases chain with `else` and the `.mds` case stands apart. Each rule should be written once and shared across the UI, and behaviour should stay exactly as it is today.

Today this file defines `displayable`, which returns the text unchanged when `g_utf8_validate` accepts it. Otherwise it frees the old scratch buffer and returns `g_filename_display_name` of the text. The CD list, the filter entry and the recently-opened menu all call it. Another file that appends rows to a list store does the same check inline with its own `shown ? shown : text`. That is two copies of one rule, and only one of them sits where other UI code can reach it. I will move the helper next to `uiWidget` in the ui module. It gets a declaration that spells out the contract: it returns the text or `*scratch`'s data, `*scratch` starts as nullptr, and the caller frees it with `g_free`. Then the CD list, the filter entry and the menu labels call it under that name, and `appendRow` uses it too. That routine's behaviour stays the same: it frees `shown` afterwards, and `g_free(nullptr)` is harmless.

The toggle and spin handlers each repeat `gtk_toggle_button_get_active(button) ? 1 : 0` or `static_cast<int32_t>(lround(gtk_spin_button_get_value(spin)))`. `showToggle` and `showSpin` repeat them as well, to store back what the widget shows. I will put these into two small file-local helpers that return the value as the record stores it. I considered a macro that generates whole handlers. But the handlers must keep their exact names so the builder can connect its signals, and plain functions keep each handler readable as a single line. The combo handlers already read `gtk_combo_box_get_active` directly, so they stay as they are.

`dataFileOf` currently runs an if/else-if chain for `.cue`, `.ccd` and `.toc`, followed by an independent `if` for `.mds`. I need to confirm that a table form keeps the result. After one of the first three swaps the extension, the path ends in `.bin` or `.img`. So the later `.mds` check cannot match, and at most one replacement ever happens. A table of pairs that returns after the first match therefore gives the same output for every input. It also makes adding another format a single entry. Paths with none of these extensions are left untouched in both forms.

For the edge cases of the shared helper, the contract depends on the caller passing a scratch pointer that is either nullptr or something it owns. The CD list reuses `nameScratch` and `pathScratch` across rows. The helper frees the previous buffer before writing a new one, so that reuse does not leak. A row whose text is valid UTF-8 returns the original pointer and leaves scratch alone. That pointer must stay valid until GTK copies it into the store, which `gtk_list_store_insert_with_values` does right away.

Beyond this file, the ui header and source gain the declaration and definition, and the list-filling code switches over. A demo or test program also keeps private copies of `writeFile` and a recursive `removeTree` built on `nftw`. These can come from the shared test-support header instead, and the program drops its `ftw.h` include. I still need to check that the shared versions behave the same way: writing text to a name, and deleting a tree depth-first without following links.

Tests should pin down the display helper in three cases. Valid UTF-8 returns the same pointer with scratch still nullptr. Invalid bytes return a valid UTF-8 string held in scratch. A second call with invalid bytes replaces the earlier buffer without leaking. For `dataFileOf`, each of the four descriptor extensions should map to its data extension, and an already-`.bin` path or an unrelated name should come back unchanged.